Enter/Down/Up key navigation between data-entry controls misbehaves in two ways. When Down or Up moves the focus off a closed drop-down list, the arrow still reaches the drop-down, which silently changes its selected value. When Enter is pressed and no control takes it, a dialog presses its default button. The user only meant to move between fields. Both should stop happening.

Right now the KeyPreview event filter looks only at key presses aimed at the focus widget inside its window. It moves the focus for Return, Enter, Down or Up, then always returns false so the key carries on to the original target. For a closed QComboBox, or a control nested inside one, that means the arrow also steps the current item. An Enter that nothing consumed propagates up to the window itself, and a dialog treats it as pressing its default button. The filter never sees that case because it ignores any widget that isn't the focus widget.

I'll drop the focus-widget check from the first guard and treat a non-focus target separately. If the target is the window itself and the key is an unmodified Return or Enter, I swallow it. Entry screens say themselves which button Enter presses. I'll use the result of moveFocus, which has to report whether the focus actually moved. When it moved on an arrow, I walk up the parents as far as the window looking for a QComboBox and swallow the key if I find one. Enter still passes on, and open popups and keepsKeys are unaffected. Tests should pin down that Down off a combo leaves its index unchanged and that Enter in a dialog with a default button does not accept it.